In the demo program, if you press F10 to give the desktop the focus and then Ctrl-X while the Widgets form is still open, the demo should quit cleanly. It doesn't. The run loop has already destroyed that form along with every other registered form. Then, after vexaRunApplication returns, main destroys it again through a pointer it still holds. That is a double destroy on the way out. The demo is meant to show correct use of the toolkit's ownership rules, so it has to end with status 0 on this path too.

Right now main keeps the pointer returned by vexaCreateForm in a local variable. Once vexaRunApplication and vexaResetForms return, it calls vexaDestroyForm on that pointer with no check. The header describes a case where vexaRunApplication destroys every registered form itself on Ctrl-X from the desktop. It also says a form's callback hears command 28, VEXA_CMD_DESTROY, as its last event, and the form is gone after that. So on that path the local pointer dangles and the second destroy is wrong. form_proc currently ignores its form argument and handles only activate and invalid.

The header's stated rule is that a caller keeping a pointer to its form clears it on command 28 and destroys only a form it still holds. That is what I'll follow. I'll put the pointer in a file-scope widgets_form and assign it at creation. In form_proc, on VEXA_CMD_DESTROY, I'll null it if the form is that one. At shutdown I'll destroy widgets_form, which is null when the loop already took it. That relies on vexaDestroyForm accepting null, which probably holds, since the desktop path already depends on it being handled and the demo exits 0. Trying to detect the quit path from main would be fragile, because there are other loop-driven destroys (command 28, a close with flag 4). Only the callback hears all of them. The destroy branch comes before the activate branch, though the two test different codes, so neither could shadow the other.

The test should run the demo, wait for the status text, send F10, pause briefly, send Ctrl-X, and expect EXIT=0. The existing resize test already covers the normal close path.